The quiz bar lives inside the main form's layout code. That covers the teal strip, the timer and "ДАЛЕЕ" buttons, the five answer buttons A–E, and their placement and visibility. The quiz run logic and its timers sit in the form class too. This makes the main form large and mixes quiz behaviour with unrelated layout. I want the quiz bar and its run logic to stand on their own as a quiz area, as the menu already does. The visible behaviour must stay exactly the same, including stacking order under the dimming layer and the tool column's response to the bar.

Right now TMainF::CreateLayoutControls does two jobs. It builds the tool buttons and their image lists, and it also builds the quiz bar buttons through a file-local RoundButton helper: VictorinaTimerGB, VictorinaNextGB, and Variant1GB through Variant5GB. The side buttons come after that, in the same function. The form also owns VictorinaP, VariantButton(i), and the three functions SetVictorinaControlsPosition, SetVictorinaVariantButtonsPosition and SetVictorinaControlsVisible. The quiz timers and their handlers are form members as well. SetToolsControlsPosition reads VictorinaP->Visible() to size the tool column.

All of that quiz state is moving into a separate quiz area object. It will hold the bar shape, the buttons and the timers, and it will be registered among the form's areas. The form keeps a non-owning Quiz pointer to it. That way the layout file no longer carries quiz geometry, and the quiz code can reach the window through TMainWindow instead of through TMainF.

The tricky part is creation order. The comment on the tool buttons says they are made after the window's shapes so they sit above them without being raised. Raising them would lift them over the dimming layer while a dialog is open. The quiz buttons rely on the same rule. So I can't simply build the quiz area's buttons whenever it suits me. The old single function must split into CreateToolButtons and CreateLayoutControls. The quiz area's bar buttons get created between the two, and its bar shape gets created earlier, alongside the other shapes. The form's CreateControls, or whatever drives the sequence, has to call these in that order; I still need to check that. Because the quiz area also needs RoundButton, the helper has to leave the anonymous namespace and become a shared header that both files include. The existing ControlsShownWhileDimmedStayDimmed test covers exactly this: after the move, the timer and Variant1 buttons must still come out dimmed under the shadow, and the timer undimmed once it is gone.

I considered keeping the quiz buttons on the form and only moving the logic. I rejected it because the positioning and visibility functions touch nothing except quiz members, so splitting them off would still leave the form owning half of the quiz. Moving VariantButton along with the positioning keeps the answer-button lookup next to its only users.

In this file, the definitions of the moved functions go away, and SetToolsControlsPosition switches to Quiz->VictorinaP->Visible(). That makes Quiz non-null a precondition for layout, so the area must be registered before any resize can reach this code. The tool column bounds still depend on the bar's visibility exactly as before. The positioning should use the host control's width and height, which are the form's client dimensions, so QuizBarPlaces receives the same inputs. Hiding the controls must still hide all five answer buttons when v is false, so no stale answer button survives a mode change.

For tests, the layout tests should reach everything through f_->Quiz. One test should confirm the bar and answer buttons are still centred as QuizBarPlaces and VariantButtonLefts dictate. Another should confirm that the dimming test passes unchanged apart from the new access path, which fixes the creation order in place. I also still need to review the header and the other call sites: the slides code and ListTVDblClick, which moved into the quiz area.